The export benchmark cannot be trusted yet. It times each export (test run and real run) once, by wall clock only. The real run marks its records as exported in the benchmark database itself, so repeating it would not redo the same work. Wall time alone cannot show whether the export is slow because of its own processing or because it waits on the server. The header also says "one year" where half a year is exported. I want, for both sizes, best-of-three wall and processor time for the exports and for isql-fb, so the comparison is fair and repeatable.

Today `isqlSeconds` runs isql-fb three times on a script and keeps the best wall time. With `onCopy` it copies the database first, so the UPDATE always meets unchanged rows. `runChild` starts this same program once with `--run` and parses "seconds before peak count" from its stdout, so the seconds come from the child's own timer around `TSurkExporter::run`. The real run goes straight against `db`. It registers the records it exports, so a second real run would find nothing to register. The program then prints records per second and the ratio to the isql-fb SELECT, and the real run against SELECT plus UPDATE, all as wall time.

The two sides are also not measured alike. isql-fb is timed from outside, process start included. The export is timed from inside, around the exporter call only. Wall time also hides where the time goes. isql-fb to /dev/null spends little processor time of its own while the server works. The export spends its own time building the file. I want processor time next to wall time, and both measured the same way for every run.

I'll put one timing routine around every child process. It reads `getrusage(RUSAGE_CHILDREN)` before and after and measures wall time with a `QElapsedTimer`. A small struct keeps the minimum of each across runs, and its "not yet set" state doubles as the failure signal. `RUSAGE_CHILDREN` only counts children that have been waited for. `waitForFinished` handles that, and the runs are sequential, so the difference belongs to the one process. If the database server runs in its own process rather than as a child here, its processor time is probably not counted on either side. The processor numbers are then the client's share only, the same for isql-fb and for the export, which is what I want to compare. The SELECT and UPDATE helper then becomes a loop over this routine.

The exports get the same treatment: three runs, each in its own process. For the real run, each pass copies the database into a temporary directory first, and the copy happens before the timer starts. That way each pass registers the same records and the copy time stays out of the result. I now take wall time from the parent, not the child's printed seconds, so both sides include process start and connect. The child's count and memory figures are still read: peak RSS as the maximum over the passes, the count and starting RSS from the last pass. If any run fails or prints too little, the helper returns an empty result. `main` then exits with 1 instead of printing ratios divided by zero or bogus numbers.

Apart from the timing, `--run` gets an optional period, FROM and TO as ISO dates. Without it the default stays the first half of 2010 (`kFrom` to `kTo`), so single periods can be profiled by hand. An unparsable date simply yields an invalid QDate. I'll leave validating that to the exporter, since this is a developer tool. The SQL value substitution moves into a small helper so other statements can reuse it. The header comment is corrected to say half a year out of a year's records, and to describe the new output columns.

To check it, I'll run the whole benchmark. All three real runs on copies should report the same count as the test run. The test and real run lines should show both wall and processor time with their ratios. A deliberately broken isql-fb or export should end with exit code 1 rather than a line of nonsense ratios.